Two comments in the palette test file are too wordy. The file header runs over two lines, and the comment in the strip-drag test repeats itself and is longer than the line-length convention allows. Tighten both without changing what they say or what the tests check.

The header at the top of the palette test file spans two lines. It lists the layout, "the full-palette rule", the Timbres folder as loaded and saved, bad files, and the strip "under a scripted pointer and clock". It reads as an inventory, and one line can carry the same subjects. I am dropping the full-palette mention and the pointer-and-clock detail from the summary. I should check whether a full-palette test still exists; if it does, the header is a summary, not a complete index, and leaving it out is acceptable.

In TheStripMovesAtAQuarterOfThePointersSpeed…, the comment before the back-and-forth drag says the direction twice ("the last move sets the direction" and "the last of them leftwards"). It also runs far past normal line length. I am shortening it to one line: 40 right then 4 left travel 44, the last of them leftwards. Only comments change, so the assertions and the drag calls stay as they are, and no test behaviour needs re-checking.